The scripted double-click command today can only act on the shown grid. Panel fields, such as the Cliente relation field on a complaint panel, cannot be double-clicked from a script, so the "double click opens the subscribers to choose from" behaviour cannot be exercised or tested.

Right now `doubleClick()` takes no argument. It goes straight to `shownGrid()` and returns `noGrid()` when there is no grid with a model. Panel fields now react to a double click, since panel labels get an event filter and there is relation handling. So the script needs a way to aim the double click at a named field. I'll give `doubleClick` an optional field name. When the name is empty, the existing grid path stays as it is. When a field is named, I look it up with `fieldWidgets<QWidget>`. If nothing is found I return the "no hay ningún campo" message with the quoted name.

A presented field is disabled and takes no clicks, so I redirect to its caption: the visible `QLabel` whose `buddy()` is that widget. Press, release, double-click and release go to the rect centre. A double click can open another screen and destroy the target, so I hold it in a `QPointer` and stop sending once it is gone. A test should cover an enabled field, a disabled field reached through its label, an unknown name, and the target being deleted partway through the event sequence.